In the usage diagram, a box that groups several dependencies of one kind gets a label such as "2 tables". The kind name in that label is only partly lowercased, so a kind title with several capitalised words shows mixed case. The label should read as a plain, fully lowercase phrase. The code around it should also follow the project's line-length formatting.

In UsageGraph, when a run of dependencies of the same type is merged into one box, the label is built from DependencyKindTitle(dep.type). Right now the code copies that title and lowercases only its first character through title[0]. That works for a one-word title such as "Tables". But if the title has more than one capitalised word, it probably yields something like "2 stored Procedures". Indexing title[0] also assumes the title is never empty. I will lowercase the whole title with toLower() and keep it in a const local. That covers multi-word titles and drops the index into a possibly empty string. I am not adding a separate "lowercase first letter" helper, because the label is meant to read as running text.

Nothing else changes: the count is still last - first, the rows and hrefs are the same, and ungrouped nodes still use dep.type.toLower(). While here, I will wrap the long kinds(d.uses, …) call, and the find_if in the diagram test, to the column limit. The test should keep pinning the group label text exactly, for example "2 tables". A multi-word kind would be a useful extra case if one exists.